`ziru show FILE TABLE` prints only parameter tables, so the alarm charts cannot be printed from the command line at all. Naming a chart is refused as an unknown table. Users who script against project files need to dump the charts as text just as they dump tables, and the help footer should list the charts alongside the tables. A related gap: the clock alarms table, which the window shows one alarm per tab, prints as a single undivided run of rows. `show` should print each alarm's rows under a line that names that alarm.

Right now `AddShowCommand` checks TABLE against `TableNames()` only. Its footer is just `TableListHelp()`. The callback opens the project and hands `FindParamTable(*tableName)` to `PrintTable`. `PrintTable` walks `FillTable`'s cells and prints each row tab-separated, with no way to split rows into groups. So charts are rejected at parse time. A tabbed table like the clock alarms comes out as one flat list.

For the charts, I'll use a separate alarm chart module providing `AlarmChartNames`, `AlarmChartHelp`, `AddAlarmChartOptions`, `IsAlarmChart`, `CheckNoChartOptions` and `PrintAlarmChart`. I won't squeeze charts into `ParamTable`, because a chart isn't a grid of editable cells. A small local `ShowNames()` appends the chart names after the table names and feeds `CLI::IsMember`. The footer concatenates both help texts. In the callback, when TABLE is not a chart and chart-only options were given, I set exit code 2 before opening the file. This treats misused options as a usage error rather than silently ignoring them. For a chart, the exit code comes from `PrintAlarmChart`, which lets it report its own failures. That branch goes after the Refused check, so a refused project still exits 1.

For grouping, I'd rather not special-case the clock alarms table inside the CLI. Instead `ParamTable` gets virtual `groupRows()` (default 0) and `groupLine(model, group, english)` (default empty). In `PrintTable`, row 0 is the header. For r ≥ 1, whenever (r−1) is a multiple of `groupRows()`, I print the line for group (r−1)/group+1 first. Groups are therefore numbered from 1, and the header itself is never preceded by a group line. Tables that return 0 print exactly as before. The clock alarms table still needs its overrides, and `TableCell` gains a `grey` flag for time cells that don't apply while an alarm is disabled. `PrintTable` doesn't consult that flag.

Tests should cover several cases. A chart name is accepted and prints, and the help lists the charts. Chart options used with a plain table exit 2 without reading the file. The clock alarms table prints one group line before each block of `groupRows()` rows, including the first, but not before the header. An ungrouped table's output is unchanged.